In TLabel::Paint, a selectable label computes its alignment and wrap flags before bailing out, even though it never draws text itself. The early return should come right after the background fill, so selectable labels skip the pointless work and the code reads more plainly.

Right now TLabel::Paint fills the background when the label is neither transparent_ nor parentColor_. It then builds a flags value from Qt::TextShowMnemonic, Qt::AlignTop, the horizontal alignment picked from alignment_, and either Qt::TextWordWrap or Qt::TextSingleLine from wordWrap_. Only after all that does it check selectable_ and return. For a selectable label those flags are never used. The comment-free return at that point also hides why a selectable label stops there, which is that its child widget draws the text.

I am moving the selectable_ check up to sit directly after the background fill and adding a short comment explaining it. The fill still runs before the return, so a selectable, non-transparent label keeps its background. Non-selectable labels go through exactly the same steps as before, since computing flags has no side effects. Behaviour does not change, so a test only needs to confirm that selectable labels still paint their background and no text, and that normal labels render as they did.